Meshes made of rectangles reach the software rasterizer as pairs of triangles that share a diagonal. Today each triangle is walked on its own, so every row of a flat textured quad gets set up twice, once for each half. When two neighbouring faces form one flat quad, with the same plane, colour and texture wrap, they should be drawn in a single pass. The result must be the same as drawing the two triangles: exactly the same pixels covered, and colours equal except for small rounding. Quads that are folded along their diagonal must still be drawn as two triangles.

The row walker takes three vertices, sorts them top to bottom, and follows a long edge and a short edge that switches at the middle vertex. That shape fits a triangle and nothing else. The viewport rasterizes each face separately. For a textured rectangle split along a diagonal, the rows of both halves are walked and set up twice, and the attribute plane is set up twice as well. I want the walker to accept a convex polygon of three or four vertices. It follows a left chain and a right chain from the top vertex to the bottom vertex and takes the attribute planes from the first three vertices. The triangle path then becomes the case n = 3.

I could instead keep two triangles and share the plane setup between them, but that still walks every row twice, and the rows are the cost. I could also detect quads in the mesh loader, but the data there is not in screen space and cannot see clipping. The renderer's face loop is the better place. There a face and the next face can be checked for a shared edge running in opposite directions, for clip codes, for matching colour and for matching texture wrap.

A quad merge is only correct if the fourth vertex lies in the plane of the other three. If it doesn't, the single plane gives different colours and depths across the second half. So the rasterizer needs a predicate, QuadIsFlat, that compares d's 1/w and texture coordinates against what the a-b-c plane predicts. The header says the tolerance is 1e-4 on 1/w and 1/64 texel on the texture coordinates. RasterQuad draws a, b, c, d in order around the quad, with all attributes taken from the plane of a, b and c, and the caller runs the check first. I also leave Gouraud faces out of the merge, because their colour is per vertex.

Edge cases in the walker: a degenerate determinant still returns false. The old extra rejection of dy2 == 0 goes away, because with chains the top and bottom come from the actual extreme vertices. Winding is decided from the polygon's signed area, and that picks which neighbour starts the right chain. Coverage has to match the two-triangle split exactly, down to the shared diagonal. The top-row ceiling and the edge stepping must therefore give the same fill rule as before. A chain that ends mid-polygon must be followed again as soon as its end row is reached.

The test needs to hold that equivalence. I'll build random rectangles turned in space in front of a camera with focal 80, with smooth gradient textures, and with nearest and bilinear filtering chosen at random. I keep the cases where QuadIsFlat holds, and expect more than 150 of 200 rounds to qualify. I render each one through RasterQuad and through two RasterTriangle calls on a-b-c and a-c-d. The target is pre-filled with alpha 0xFF so that undrawn pixels stand out. The alpha byte must match at every pixel. Colour channels may differ, because the second triangle interpolates from its own plane and the texture coordinates are exact only at the ends of runs. I'll bound the worst channel difference at 16 and require that differences above 4 occur in fewer than 1% of drawn pixels. I'll also require more than 100000 pixels drawn, so the comparison is not vacuous.

Last, a direct check of the predicate. A screen quad whose fourth 1/w is 0.45 while the others are 0.5 is folded and must report not flat. Setting it back to 0.5 must report flat.